When hallsim is stopped with Ctrl-C or SIGTERM, the simulated table can still begin with a game that connects or finishes loading afterwards. Its messages then talk over the close hallsim sends. Once hallsim is stopped, only a table that is already playing should keep hearing the game. No new table should start.

Today TableLink::OnReceived passes every link message straight to server_.OnGameMessage and then calls Mark(). Nothing looks at the stop flag. EndProgram now waits for a late-connecting game and sends it the close. In the meantime that game can finish loading, and the table server starts a table and sends it messages while it is being closed. The fix is to give TableLink a pointer to the same volatile sig_atomic_t that main already hands to the runner and GameOutcome. OnReceived then returns early when the flag is set and server_.Playing() is false. I filter at the point messages come in rather than adding a stop check inside TableServer, so the server stays free of signal concerns. A table already under way keeps running, because cutting it off mid-game would leave the game hanging on replies.

The constructor gains a parameter, so main's make_unique has to pass &stopSignal, and the header needs <csignal>. A test should cover two cases. A game that reports loading after the stop should get no table messages. A table already playing when the stop arrives should still answer.